The header's declarations wrap differently from the rest of the code. OnReceive breaks its parameter list early, and SendInitCfgMsg has continuation lines that don't line up under the opening parenthesis. Bring the file into line with the project's formatting style so that formatter runs leave it unchanged and real diffs stay readable.

This header declares the OnReceive override and the free function SendInitCfgMsg. The OnReceive declaration wraps after pszFrom, even though wPort still fits on the first line within the wider column limit the rest of the project now uses. SendInitCfgMsg is marked [[nodiscard]], which pushes its opening parenthesis further right. Its second line was never re-indented to follow, so ip, netmask and gateway sit in the wrong column. Nothing here is a behaviour problem. It is the same drift I see in the CUdp, CInitCfg, CCfgClt and test-helper files, all of which are being brought to one style together.

I'm changing whitespace only. OnReceive moves wPort up and keeps pContext aligned under the parenthesis. SendInitCfgMsg is re-aligned with no change to its parameter order, types or the nodiscard attribute. The comments describing the function stay as they are. No test can observe this. The check is that the build still compiles and that running the formatter over the tree afterwards changes nothing.